Searching the point grid for a cell currently yields every point in that cell's hash bucket, including points of unrelated cells that happen to share the bucket. When the table is crowded, nearest-attachment searches and the near-moved listing waste time on distant points. They also see the same point again for different cells, so callers need their own duplicate guards. A cell search should show only that cell's points, apart from a very rare stray. Point records must not grow, since a large ship's load and its searches depend on staying light.

Today a record in `PointCells` holds its position `at`, the `next` link in its chain, and a `bucket` field. That field is either the bucket it is filed in or one of the sentinels `UNFILED` and `FAR`. `bucketOf` mixes the tile coordinates with a murmur-style finalizer, then puts the cell's six in-tile bits below the hash and masks by the table size. `forEachInBucket` walks the whole chain of that bucket. So a search of one cell also visits every point of every other cell that lands there. `bindNearest` pays a distance test for each of those strays. `listNearMoved` has to check `b.listedIn[j] != b.frame` because a bucket comes round again for another cell. The `Nearest` comment also has to explain away the repeated midpoint.

The obvious fix is to store the cell coordinates in each record and compare them. That adds 8 bytes and takes a 24-byte record to 32, which is the weight I want to avoid. Instead I keep the record at its present size and repurpose the `bucket` word as a `tag`. I compute bucket and tag together in `placeOf`, returning a `CellPlace`. The tag is the upper mixed key bits, `key >> 33`, which is 31 bits, XORed with the in-tile index shifted up by 24. Since the in-tile index is below 64, the XOR stays below 2^31. The tag can therefore never equal `UNFILED` or `FAR`, so the sentinels keep their meaning and a far-chain point never matches a cell. `forEachInCell` walks the same chain but visits only records whose tag equals the cell's tag. Two different cells share both bucket and tag only about once in 2^31, so a stray or a repeat becomes rare rather than routine.

Because the record no longer says which bucket it sits in, unfiling has to recompute the bucket from `at` through `placeOf`. Whatever currently reads `p.bucket` needs a look: filing must store `place.tag`, and unlinking must rederive the bucket. In `placeTriangle` the check of whether a midpoint is filed becomes `p.tag != UNFILED`. The recomputation is only sound if `at` still holds the position the point was filed under at the moment it is unfiled, so I must check that order. The tag does not depend on `heads.size()`, so if the table is ever resized, bucket indices change but tags stay valid.

In `listNearMoved` I want to drop the `listedIn` guard, since cells now rarely repeat. First, though, I need to confirm that `list` itself copes with, or ignores, a point already listed this frame, because the rare repeat remains. In `Nearest`, seeing the nearest again must still not count as a tie, because that can still happen. I should reword that comment, but not remove the logic.

Tests should cover several things. First, force two cells into one bucket with a small table and show that searching one no longer yields the other's points. Second, check that a point on the far chain is never shown for any cell. Third, check that every tag stays below 2^31. Fourth, refiling a moved point should remove it from its old chain, with the bucket recomputed from `at`. Finally, binding and listing results must match the old behaviour on ordinary scenes.